The metrics endpoint only exposes what the broker's stats and storage reports carry under their own names. Operators can't chart several things they need. They can't see how many messages were delivered to subscribers or how many connections came and went. They can't see how many subscriptions are held, by connected clients or by detached persistent sessions, or how many bytes retained messages take or are waiting in client sockets. Drops are also split across separate figures with no single family labelled by cause. These figures should be exposed so alerts and dashboards can use them. Figures from a report that cannot be read should simply be missing.

The metrics renderer today turns two JSON reports, stats and storage, into text-format samples. It parses each with parse_object, which only accepts an object, and emits the families those reports name directly. Nothing looks at the topics or sessions reports the library also produces. Nothing carries the per-client figures the program gathers by looking at every connection each second, which is what the sampler header's client_figures type holds. So deliveries, connections seen, live subscriptions and pending output bytes never reach the exposition.

I want a second entry point beside render_metrics that appends the derived families to the same output. It takes the client_figures plus the four report strings, so render_metrics keeps its signature and existing callers are untouched. The sampler figures are plain numbers and always present. I emit delivered and connections-seen as counters and subscriptions and pending output bytes as gauges. The help text has to be honest about how they are measured. Sampling each second gives lower bounds: a connection's last second of deliveries, or a connection shorter than a second, may be missed. The help says exactly that rather than pretending to precision.

The topics and sessions reports are arrays, so I need a parse_array twin of parse_object. For sessions I count the subscriptions array of every session whose connected field is a bool and false. That gives filters held by detached persistent sessions, which complements the connected-client gauge instead of double counting. For topics I sum payload string lengths where retained is true. Rapidjson's GetStringLength counts the bytes of the decoded string, so it is exact for UTF-8 payloads. A payload reported in some other form is counted as reported, and the help text says so. Any element that is not an object, or lacks a field, or has the wrong type, is skipped, not treated as an error. If the whole report fails to parse, its family is left out entirely rather than emitted as zero. A zero would look like a real reading.

For drops I considered leaving session_dropped and log_dropped only under their existing names. But a single counter family with a cause label is what alerting rules want. So I add brelvane_messages_dropped_total with cause session_queue_full from the stats report and storage_log from the storage report. The header appears only if at least one cause is readable, and each sample only if its own number was found via number_of. The original figures stay where they are in render_metrics, so I am not removing anything anyone scrapes.

Elsewhere, the header needs the declaration and an include of the sampler header for client_figures. The HTTP handler for the metrics path probably needs to fetch the topics and sessions reports and the latest sampler figures, then call the new function after render_metrics. That caller still needs a look, as does how often fetching the topics report, which includes payloads, is acceptable per scrape.

Tests should pin down several things. Detached counting must ignore connected sessions and malformed entries. Retained bytes must skip retained:false topics and count multi-byte UTF-8 by bytes. An unparsable or non-array topics or sessions string must drop only its own family. The drop family must appear with one, both or neither cause depending on which report yields its number. The four sampler samples must always be present with their values.